Prediction tables can now be opened from CSV/TSV files, but their reports still treat every class as a bare number. The confusion matrix and the per-class recall, precision and MCC lines print 0, 1, 2 where the table names its classes, so readers have to map the numbers back by hand. Voting on such a table also has nowhere natural to go: it only produces the tagged vote format tied to a structure file. Reports should use the table's own class labels where it has them. A CSV table should get a CSV vote file that keeps ids, labels and, when present, SMILES.

Right now `reportMatrix` passes `matrix.reportLines()` straight through, and `reportClass` names the class with `std::to_string(cls)`. Neither has any idea of labels. `writeVote` holds the whole vote inline. It builds the ticked-model mask from `ticked`, sums confidences per predicted class, and picks the winner with ">=" so that ties go to the higher class. It computes the share as best over total and forces non-finite shares to 0. Then it writes "id experimental winner share" lines under a header that names the structure file. None of that fits a CSV table that carries text labels and string ids.

For the reports, I'll give both functions a `labels` vector that defaults to empty, so existing callers keep working. The matrix lines go through `matrixReportLines(matrix, labels)`, and the class name comes from `classLabel(labels, cls)`. Those helpers probably live in class_labels.h. I'm assuming they fall back to the number when the vector is empty or short, and I should check that. The session then passes `table_.classLabels` through.

For voting I could copy the loop into a second writer. But the tie rule and the NaN guard are subtle, and two copies would drift apart. So I'm pulling the per-compound tally into a `voteOf` helper that returns winner and share. The caller owns the `voting` scratch vector, so allocation still happens once per file. The mask building becomes `tickedModels`. `writeVote` keeps the same output, just calling the helpers. Its loop bound changes from `modelCount` to `votes.size()`, and those are equal because `tickedModels` sizes the mask to `table.modelCount`. The new `writeCsvVote` writes a header of "id,experimental,vote,confidence". It appends ",smiles" only when `table.smiles` is non-empty and matches the compound count, so a partial smiles column can't misalign rows. Each field except the numeric share goes through `csvField`. The id comes from `idText(table, index)`, so the original string ids survive, and the experimental and winning classes are written as labels. The share keeps `formatGeneral(v.share, 5)`, same as the tagged file.

Edge cases stay as they were. With no ticked models every sum is 0, ">=" picks the last class, and the share is 0. A predicted class at or above `classCount` is skipped. An overflowing sum gives inf/inf, which is caught by `isfinite`. Ticked vectors shorter or longer than the model count are padded or truncated by `tickedModels`. In CSV the label might contain a comma or a quote, which is why everything except the numeric share is run through `csvField`. I should check that `csvField` quotes and doubles quotes as the reader expects.

Elsewhere, the session has to read CSV through the new reader and remember `csvTablePath_`, so ROC files land beside the CSV rather than beside a structure file the table doesn't have. It also reports rows left out for lacking an experimental class. The header needs the new parameters and the `writeCsvVote` declaration. Whatever triggers voting needs to choose `writeCsvVote` for CSV tables, and that still needs a look.

Tests should pin down that `writeVote` output is byte-identical for an existing tagged table, ties and no-vote cases included. For `writeCsvVote`, a tiny labelled table should give the exact header, with and without smiles. They should also cover a label containing a comma being quoted, a tie resolving to the higher class's label, an all-unticked vote giving the last label with confidence 0, and huge confidences giving 0 rather than nan. On the report side, a test should check that labelled tables name classes in the recall lines and matrix headings, and that unlabelled ones still show numbers.